A message file copied from old Windows media can have a name that is Latin-1 rather than UTF-8, for example "lat" followed by the byte 0xE9 and ".tvo". The file list either mangles such a name or loses its exact bytes, so picking it hands on a name that no longer leads back to the file on disk. Such files should appear in the list with a readable name, such as "laté.tvo", and picking one should give a name that maps back to exactly the original bytes. Otherwise the operator cannot open or edit these messages.

FileList currently sits on a QFileSystemModel. The model filters to plain files, uses the case-mixed pattern "*.[tT][vV][oO]", and is read-only. A small FilesOnly proxy drops folders that the model keeps listing under the shown root after going up. setPath sets the model's root path, maps the root index through the proxy and sorts. pick emits QFileSystemModel::FileNameRole. Every name comes from QFileSystemModel, which turns raw bytes into a QString with the locale's decoding. On a UTF-8 system the Latin-1 byte 0xE9 is not valid UTF-8. It comes back as a replacement character, so the bytes are gone before the view ever sees them.

No proxy or role tweak can repair that, because the loss happens inside QFileSystemModel. I am replacing the model and the proxy with one small model of my own that lists the folder itself and decodes names through the LocalFileName scheme. LocalFileName::readable shows a non-UTF-8 name readably, and LocalFileName::encode returns the original bytes. FileList then only calls setFolder on setPath, looks entries up with row(name), and emits the model's NameRole on pick. Because the model lists only the folder it is given, the folder problem FilesOnly handled goes away. The new model still has to give files only, match the extension in any letter case (an existing test picks "gamma.Tvo"), and sort the names. entry() should return an invalid index when row() finds nothing, which probably means row() returns a negative value and index() rejects it. That needs checking.

Other code that turns the picked name back into a path must use the same scheme. EditaMessaggi::load decodes FileSelezionato with QFile::decodeName today. It should use LocalFileName::decode, and LocalFileName::readable for the label. Other callers of the old decoding probably need a look too.

The test creates a file whose name holds the raw byte 0xE9, written with ::open so Qt does no encoding on the way in. It checks that the list shows "lat\u00e9.tvo". It then clicks the entry and checks that encoding the folder plus the emitted name gives back exactly those bytes. That pins down both the display and the round trip.